The server-import test breaks against a server that now caps the size of a single text value. Its source set builds its bulk as rows of one megabyte of noise each, and such a text is past the limit. The bulk should keep its total size while staying within the limit. The test also never checks whether a wholly imported account set keeps its identity. It should, because backups made of the set on the other server only go back into it if the identity matches.

Today makeSourceSet inserts bulkMegabytes rows into ImportMark, and each row's Filler is noise(1 << 20). That is one text of a full megabyte. The server now keeps a text limit, and a statement carrying a megabyte-long literal runs into it. Elsewhere a test that needs big values raises the limit through a server.ini Limits section. I do not want that here. The import test cares about the volume moved, not about one huge value, so I split each megabyte into four texts of 1 << 18 and loop 4 * bulkMegabytes times. The total size stays the same, and so does whatever threshold the import tests build on it. A short comment should explain why the rows are quarter-megabyte, so nobody folds them back into one row.

The second need comes from backups now carrying the identity of their set. backupDatabase calls ensureIdentity on the source. When the target file already exists and the logon is not the database login, it compares that file's backupIdentity against the set's. So a whole import has to move the identity along with the data. Otherwise the shop's old backups would no longer be accepted as belonging to the set. In wholeImport, after the existing checks that the target holds the mark, I read DatabaseFiles::identity for the server's Data/central.db and for the local data folder's shop.db. I probably need to include server/sql/DatabaseFiles.h for that.

The test should pin down two things. The server's identity must not be zero, which would mean the set never got one and the comparison would prove nothing. The local shop.db must carry that same value. The checks have to run before the part where start-up goes on locally and the data folder is freed, while both files still stand.